The desktop media remote (MPRIS) cannot see or change the player's volume. It reports nothing, so desktop volume sliders for the CD player do nothing useful. It should report the CD's gain as a 0–1 volume and let the desktop set it. Setting it must keep the left/right balance the Mixer set, clamp values outside the range, and update the main volume bar. If the gain cannot be read, nothing should be guessed or written. Separately, pressing pause briefly reports "Stopped" before "Paused", and it should go straight to Paused.

At present GetMediaState fills in status, track, shuffle and loop, but no volume. The status is Playing only when the drive mode is play, and Paused only once state_.Paused is set. A pause stops the drive at once, but Paused is set only when its Done arrives. So between the "control 3" step and the next tick, the remote probably sees Stopped. I will also treat the status as Paused when the mode is stop or pause and the device's current command is "pause". The test pins this by checking for Paused right after the control step, before any tick.

For volume, the CD's gain lives on an aux device (kCdGainDevice), and I read it with TryReadVolume. I report it as the louder channel over 65535. Setting it could write both channels to the same value, but that would wipe the Mixer's balance. Instead the louder channel takes the target and the other scales by its share. If both are zero, both get the target. The input is clamped to 0..1 with a test that also catches NaN. When the read fails I return before calling SetVolume, and the state leaves volume empty rather than inventing 1.0. The MPRIS side falls back to 1.0 only when it reports.

After setting the gain, the bars showing that device need a refresh. I walk the display lines from kMainVolumeLine downward and refresh the first one bound to the CD gain device.

The test uses FakeAuxAudio with two devices at VolumeWord(65535, 32768):
- Setting 0.5 gives (32768, 16384) on device 0 only, and device 1 is untouched.
- The main bar's tag matches the new word.
- 3.0 and -1.0 clamp to full and zero.
- With readFails set, the reported volume is empty and the set count doesn't move.